Commands chosen by the user are handled inconsistently today. A script's command reaches the application without any check of whether it is currently enabled. Keyboard shortcuts for commands have no shared path either: each application handles them inside its own key handling. Users expect a disabled command to just beep, whether it comes from a menu, a shortcut or a script. Menus also need a way to show different text for a command depending on state (e.g. "Show Palettes" vs "Hide Palettes").

Right now the shared application object pre-translates a key press straight into KeyDown, and Dispatch hands a CommandEvent's number directly to DoCommand. The enabled check lives nowhere in the framework, so the derived application repeats it itself. Its DoCommand asks the navigators whether a command is enabled and beeps when it is not, and for the zoom commands it beeps when the zoom does not happen. That logic belongs once in the base. I will add a non-virtual RunCommand that first calls UpdateCommand. If UpdateCommand reports the command and marks it disabled, it beeps; in every other case, including when UpdateCommand does not claim the command, it calls DoCommand. Dispatch will go through RunCommand so scripted commands get the same treatment.

For shortcuts I will add a virtual AcceleratorCommand(key, flags) that returns 0 by default. In PreTranslate, a key press that maps to a command runs it and stops there, so KeyDown never sees it. Key releases still go to KeyUp. TCommandState gains a textId, where 0 means "keep the menu's own text", so the panels' Tab toggle can swap strings. The derived application then builds its table and drops its duplicated enable checks.

Tests should pin down three things:
- a disabled command, from a script or an accelerator, beeps and never reaches DoCommand
- an unclaimed command still runs
- an accelerator key press is not passed on to KeyDown